Recovery after a killed command deletes any file whose name merely looks like one of our temporary files, such as a "registry" followed by eight letters or digits beside registry.xml. A user who keeps a dated copy like "registry20250101" there loses it on the next command. Recovery should delete only the temporary files a change record actually names, plus leftover partial records in "lock". A change should also refuse, before it makes any file, a registry text too large for commands to read back; otherwise every later command would stop on it.

Today recovery finds drafts by name shape alone. The old test lists "registryAbCd1234", "lock/intentZz9900aa" and "instances/.instanceQwErTy12" as drafts to delete. That works for our own files, but the registry draft's shape is a plain word plus eight alphanumerics, and anyone's file can look like that. The root cause is that a registry-only rewrite writes no record. The old DeletionsOnlyOfFilesThatAreThere test expects zero unlinks, so nothing is ever published for it. If the command dies between creating the draft and renaming it, recovery has no record to consult. It can only guess from the name.

I could tighten the name pattern, but a user's "registry20250101" fits any pattern our template produces. So every change, including one that only rewrites the registry, goes through a record. The record names the registry draft, and each instance write names its own draft, before those drafts exist. The ChangeIntent gets a registryDraft field, and its kWriteInstance finish steps carry a draft path. The recovery fixture elsewhere fills these with "registryAb12Cd34" and "instances/.instanceAb12Cd34". Recovery then deletes what the record lists and nothing else in the repository directory or "instances". Partial records in "lock" named "intent" plus a suffix are different. Nobody keeps their own files in "lock", so those still go by shape, with or without a record.

The ordering matters. The record must be renamed onto lock/intent before the O_EXCL open that creates the draft in the repository directory. Otherwise the window I am closing stays open. A test should walk the recorded system calls and assert that the rename targeting lock/intent comes before any exclusive create whose parent is the repository path. It should also check that the created name is drawn from kRegistryTemplate. It also checks that the registry ends up with the new text and lock/intent is gone afterwards. The deletions-only test changes accordingly: the only unlink is now lock/intent itself, not zero.

The recovery test runs twice, once with a record and once without, from the same seeded tree. The record is uncommitted, because digest 0000000000000000 matches no registry. So it is rolled back: the named drafts go and the instance step never runs. Without the record those same files stay. In both runs "lock/intentZz9900aa" and "lock/intent" vanish. "instances/.instanceZz9900aa" always stays even though it has the draft shape, because no record names it. The same goes for "registry20250101" and the near-miss names. The loop calls SetUp() again and removes the tree at the end of each pass.

The size check is a separate need that touches the same entry point. Reads of registry.xml are now bounded: readRegistryText uses readBoundedFile with kMaxRegistrySize and throws EFBIG with fileTooLargeText. A change that writes a larger registry would therefore leave a repository no command can load. apply must refuse such text up front, before the record or any file is made. It throws FilesystemError with fileTooLargeText(kMaxRegistrySize), the path of registry.xml, and EFBIG. The test fills a change and applies kMaxRegistrySize + 1 spaces. It expects exactly that error and an unchanged tree, and doing the check first is what makes that tree check meaningful.

Beyond this file, the parser and formatter for the record need the new draft fields, probably with a format bump or an optional line. Recovery's scan needs rewriting around the record, and the Repository-level recovery tests need the named drafts. I still need to check that every instance writer records its draft name before creating it.